The engine's test fixtures cover views, bands, pages and the parser. They do not cover the dataset side. No shared setup gives a report a real data source, meaning a form that owns a memory dataset of invoice lines and a report record source over it. Tests that need to walk records, find datasets by owner and name, or read fields with awkward names such as "Unit Price" or a memo must build all of that themselves. We want one shared fixture that gives every dataset test the same small invoice form, a second data module and a report, so the tests stay short and consistent.

The fake model header has `EngineTest`. It starts the engine, pins US English formats and hooks the parser to a table of fields and to the function libraries. Nothing in it creates real datasets. Any test of how the report engine resolves `frLines` or `Lines.NAME`, or walks a band's source, has to build its own components by hand. The page builder tests elsewhere already use `frLines` and `lines->FieldByName(...)`, so a dataset-backed fixture is clearly the pattern those tests need.

I'll add `DatasetTest`, derived from `EngineTest`. It has two top-level owners: a form named "InvoiceForm" and a data module named "DD". The form owns a memory dataset "Lines" with prices 10 to 50. The data module owns "Items" with two rows. That way, lookups that cross owners, and names qualified by owner, have something to find. The form also owns a `TfrDBDataSet` named "frLines" bound to `lines`, and a component "frReport1" that becomes `report.component`. `frEngine().CurReport` points at that report. The engine finds top-level components through `frSetTopLevelComponents`, so I give it a lambda returning the form and the data module. TearDown must clear that hook before freeing the owners, so no dangling lambda or pointer survives into the next test.

Every dataset gets the same four fields: ID as integer, PRICE as float, "Unit Price" as float, and NOTE as memo. The space in "Unit Price" exercises bracketed field names. The memo exercises blob-like reads. IDs count from 1 and Unit Price is price / 10, so each value can be derived from the ID when an assertion needs it. After filling, `MakeLines` calls `First()` so every test begins on record 1.

I'd rather give the fixture a `Walk` helper than have each test write its own loop. It follows the band protocol: Init, First, Next until Eof, then Done. It records `CurrentId()` at each record and can run a per-record callback, for example to move the underlying cursor or change a filter mid-walk. I cap the walk at 100 IDs, so a source that never reaches Eof fails an assertion instead of hanging the suite. `CurrentId` returns 0 for an empty dataset rather than reading a field there. `GoTo(id)` positions the cursor by scanning from First, which is enough for five rows.

The members are initialised in the class body. `form` and `dataModule` are created with no owner and freed explicitly. Everything else is owned by them, so freeing the two owners cleans up the datasets, the source and the report component. The header needs the memory dataset and db dataset includes, and the opening comment should now mention the dataset fixture.

Tests built on this fixture should pin down several things: walking `source` yields 1 to 5, and an empty or filtered dataset yields nothing. Names like `frLines`, `Lines`, `InvoiceForm.Lines` and `DD.Items` resolve through the top-level hook. `[Lines."Unit Price"]`-style references read the right values.